The subagent's command-line parsing code names its file-scope constants with a lowercase "k" prefix: the class-word table, the "all but timer and thread" mask and the usage text. Elsewhere these names are moving to uppercase snake case, for example in the ZRV simulator's option parser and in the command-line tests. This file should follow the same convention so that constants read the same way everywhere. Parsing behaviour, the usage text returned to callers, and the accepted options must not change at all. This is a naming cleanup only.

Today the anonymous namespace holds three constants with k-prefixed names. kClassWords maps words such as "-apwarn" and "-aptrace" to LOG_CLASS bits. kAllButTimerAndThread ORs every class except timer and thread. kUsage is the help text. SubagentUsageText returns kUsage. ParseSubagentOptions walks kClassWords for each argument. It ORs in the mask on "-apall", and it appends kUsage to messages when it sees an argument starting with "-h" or a "-retry" with no usable value after it. Nothing is wrong with the behaviour. The problem is that these names do not match the uppercase style the project is adopting for constants. The ZRV option parser is being renamed the same way, to REQUEST_NAMES and USAGE_TEXT.

I am renaming to CLASS_WORDS, ALL_BUT_TIMER_AND_THREAD and USAGE_TEXT. USAGE_TEXT rather than plain USAGE matches the name chosen in the ZRV parser, and it reads clearly at the call sites that append it to messages. I am keeping the descriptive "AND" in the mask name instead of shortening it to the test file's ALL_BUT_TIMER_THREAD. The two live in separate translation units, and each sits in its own anonymous namespace or file scope, so they do not need identical spelling. I am not adding shared constants or a header. That would be a wider change than a convention cleanup calls for.

All three symbols sit inside the anonymous namespace, so no other file can refer to them by name. Every use is in this file: SubagentUsageText, the class-word loop, the "-apall" branch and the two usage appends. The continuation lines of the mask initializer keep their old indentation. That alignment may look slightly off after the longer name, but the value is the same. The strings and table contents stay byte-for-byte identical. Callers that compare SubagentUsageText output or messages should therefore see no difference.

The existing CommandLine tests already pin down the behaviour that matters. "-apall" must yield exactly the non-timer, non-thread mask. "-apall" combined with "-aptimer" and "-apthread" must add those two bits. "-apnone" must reset the mask to zero. Those tests need only the matching rename of their own constant, and they should pass unchanged in substance. A clean build is probably the main check that no use of the old names is left.